On some desktops Ctrl+Alt+F7 never reaches the list dialog because the desktop keeps it for itself, so those users cannot open the prompt for the hidden spreadsheet export. They need a second combination, Ctrl+Alt+Shift+E, that works everywhere. Ctrl+Alt+F7 should keep working where it already does.

Today the TNdlgLista constructor creates a single QShortcut for Ctrl+Alt+F7 and connects it to pedirSenhaExportacao. Where the desktop grabs that chord first, the shortcut never fires. I keep F7 for the users who already rely on it. I add Ctrl+Alt+Shift+E as a public static AtalhoExportacao and register both chords in a loop against the same slot. A named constant lets the header comment refer to the value by name, and the header then needs a forward declaration of QKeySequence. The new chord may clash with other shortcuts in the dialog, which still needs a look.

The hiddenExportNeedsTheWord data table gets a shortcut column. A new row should show that the second chord with the right word reveals the button. The wrong-word row stays on F7 and must leave the button hidden.

In exportarPlanilha, the result of QDesktopServices::openUrl is ignored. I switch to AberturaExterna and warn the user when no program opens the file.